When the disk fills up just as the first reading of a measurement arrives, the log file's header is never written. The user sees a write-error box and then a box saying the measurement could not be continued. Once there is room again, later lines must still come after a proper header, not in a headerless file. A measurement that is killed and continued more than once must also end with a saved record whose gained experience covers the whole run, matching its log file. Today neither outcome is pinned down, and a record that covers only the last part would misreport the session.

The crash tests already cover one kill between captures, answered either way at restart. They do not cover a write failing on the very first reading, when the header and the first line go out together, and they do not cover a measurement continued twice in a row. The other piece of work teaches `SessionModel` to hand out its last reading and to start again from one (`Last`, `ContinueFrom`). The continued part has no chart point of its own. The earlier part's points live in its own record. That is exactly the kind of thing that can silently lose the earlier gain, so I want an end-to-end test that checks the totals.

To fail the write without really filling a disk, I lower `RLIMIT_FSIZE` on the running meter process with `prlimit`, using its pid from `meter_->process`. A limit of 0 means not one byte more in any file. By default a write past the limit raises `SIGXFSZ` and kills the process. So I ignore that signal only while spawning the meter: an ignored disposition carries over to the child, which then gets a failed write instead of dying. Afterwards I put the test's own handler back. This approach is precise and touches nothing else on the machine, which filling a real filesystem would not be.

The sequence goes like this. The game shows 1234567890. The meter starts and I clamp the limit. The two boxes, "ログファイル書込みエラー" and "計測の記録", must each appear, and I dismiss each with Return. There must be exactly one log file, and it must be empty. Then I lift the limit and step through three more experience values. On the first step nothing is in the file yet, so I expect two lines, the header plus the new reading. On each later step I `Crash()`, bring up the next game, restart, and answer Yes. Each time the file should grow by one line, so the wait is for `max(before + 1, 2)` lines.

One subtlety concerns the game window. `play` builds the new `PracticeGame` before the old one is destroyed, so window "190" never disappears from the meter's view in between. Another is the first line of the file: after all this it must equal `FileHeader(false)`, the header that was delayed rather than dropped.

To check the totals, I close the meter normally with alt+F4 on its main window and wait for it to finish, so the sessions file gets written. Then I read both sources: `ImportLogFolder` on the log folder and `ReadSessionsFile` on the program folder. Each must hold exactly one record. Both gains must be 232,110, which is 1234800000 minus 1234567890. If the record held only the last continued part, it would show far less, so this comparison is the real point of the test.

The test file needs `sys/resource.h` and the headers for log headers, log import, and the sessions file. Whether the meter itself already writes the delayed header on the next successful write, and whether continuing merges into the earlier record, still needs a look in the capture and persistence code. This test pins both down either way.